Large definition files are read in full before any parsing begins. The second thread only hashes the text while the parse runs over it, so on big files the parser waits for the whole read. Parsing should instead take the text as it arrives from a reader on the second thread. The result must match a single reader exactly: the same final text, the same budget cut where room runs out, and the same hash recorded for the file. This has to hold even when elements and long brace runs span the points where reading pauses.

Today parseBudgetedText hands `parse` a single string_view of the whole processed text. For a file of loadSharingFrom bytes or more, a second thread hashes that text while the parse runs. The reader test builds random files from mixed lines: CRLF, comments, an embedded NUL, a last line with no newline, long 'z' runs, and a budget cut in every third round. It checks that the text handed over equals processDefinitionText cut to the room left, and that the hash recorded in loadedFiles matches. The parse cannot start until the read has finished.

I want the second thread to publish whole lines a chunk at a time and the parser to consume each part as it is published. A parser cannot resume midway through an element without keeping a lot of state. So each call takes the text so far, the offset to begin at, and a flag saying whether this is the whole text. It parses only complete top-level elements and returns where it stopped. Any element whose reading runs into the end of the partial text is left alone, and its start is returned so it can be read again once more text has arrived. Every parser passed to parseBudgetedText, such as the font loader, has to move to that signature.

The test has to make chunk ends land everywhere. It therefore sets the chunk size either to a random value between 1 and 2000 bytes or to its default, and restores it afterwards. It also adds long runs of '{', which keep a block open past everything streamed so far and so force a restart at a far-back offset. Its callback consumes nothing until the whole text arrives, and returns `from` for each partial call. The whole text and the hash must still match the single-reader expectation, including the cases where the budget cut falls inside a chunk.